The CLI can print status, diffs, history and network checks, but it cannot show two outputs. The first is every parameter `set` accepts, together with the module's current value (`set --list`). The second is a summary of a log folder (`records`): each unit's latest result, then counts by outcome and by cause. Both are needed as human-readable text and as JSON rows, so operators and scripts can use them.

Right now this header declares a text formatter and JSON helpers for each kind of `StepOutput`. `OutputText` picks the formatter for whatever the variant holds. `OutputRows` returns row events only for diff and netcheck and returns nothing for the rest. The variant is growing to include `ParameterList` and `RecordsSummary`, so the visitor in `OutputText` will fail to compile until each new type has a formatter. Both new outputs are naturally made of rows, so they belong in `OutputRows` as well, not in a single JSON blob.

I'll declare `ParameterListText`/`ParameterListRows` and `RecordsText`/`RecordsRows`, following the pattern netcheck uses. Records emits one object per unit with "check":"records" and then a final "records-summary" object carrying byOutcome, byCause and incomplete. That lets a consumer stream units and still get the totals at the end. Edge cases to handle: a unit with no cause should give null in JSON and no cause text; an empty operator prints "-"; the incomplete line appears only when the count is positive. Tests should pin down the row order, the check tags, the summary as the last row, and null for the cause of a successful unit.